Every test fixture that builds the app declares its own copies of the platform fakes, including its own autostart fake (a recording one in the UI fixture, a silent one in two others), and wires the system services field by field. This should become one shared set of fakes, so fixtures stop drifting apart.

Right now `UiTest` defines a `FakeAutostart` that records "register" and "unregister" into `calls`, and keeps an `autostart` member that it passes into `AppWindows`. The application test includes this fixture's header and uses the same class. The Win32 and Qt window tests each define their own do-nothing `NoAutostart`. The application, Win32 and Qt tests also list lock, working directory, files, drives, clock, calendar, user and media probe one field at a time. Once the system fakes live in one shared bundle, the local autostart class and member in the UI fixture are redundant, so I drop both. The `autostart` name passed to `AppWindows` then has to resolve somewhere else, probably through the engine fixture or the shared bundle. I still need to check that it does, and that it is the same object the app graph sees.

The shared autostart should keep recording calls instead of doing nothing, because the UI and application tests probably assert on `calls`. The window tests never looked at autostart, so a recording fake does them no harm. The Qt test still needs real `LinuxFiles` passed in and its user folders redirected under the temp home. The tests to watch are the existing autostart assertions, which should pass unchanged.